The deep-path test's loop names each directory component `name`. That reads like a file name, and the name probably clashes with another `name` in scope, inviting shadowing warnings. Rename it to something that says what it holds, with no change to what the test does.

The test opens the sandbox root with O_DIRECTORY. It then runs 21 times: each pass makes one directory with mkdirat, opens it with openat, and swaps the descriptor in with std::exchange, closing the old one. The first component is "deep" and the rest are 250 'd' bytes each. At the bottom it creates n.md. The nesting is probably far past PATH_MAX, which is presumably why the test walks relative to descriptors instead of building a full path string. The per-pass value is one component of that path, not a name in the usual sense. Calling it `name` is misleading, and I suspect it shadows another `name` in the test class or a helper. That still needs a look.

I rename the local to `part` wherever the loop uses it: the ternary, mkdirat and openat. The bytes, modes, flags, count and descriptor handling stay exactly as they are, so no test needs to change. I want no behaviour shift here, only a clearer name that no longer collides. A rebuild with shadow warnings enabled, if the project uses them, should confirm the collision is gone.